When the desktop app is started from the desktop environment instead of a shell, HOSTNAME is usually not in its environment. Sign-in then registers the device under the bare name "Vorn Desktop", so every such machine looks the same in the user's device list. The app should fall back to the computer's actual host name, with the same ".local" trimming and validity rules as today, and use the fixed name only when no usable host name exists. Environment variables that are present, even when empty, should keep their current precedence.

Today `device_info` takes only an environment lookup. The test cases show how the name is built. COMPUTERNAME or HOSTNAME supplies the host, and trailing ".local" parts are stripped, so "pc.local.local" becomes "pc" while "pc.localdomain" stays as it is. A name that is only ".local" gives "Vorn Desktop", while one that fails validation, such as "bad\xff", is skipped so COMPUTERNAME "DESK-7" still gives "on DESK-7". An empty HOSTNAME stops the search and beats COMPUTERNAME. With no variables at all the answer is always "Vorn Desktop". That last case is the real complaint. HOSTNAME is a shell variable, and it is often missing when the app starts from a launcher.

The fix is to ask the operating system when the environment has nothing usable. I want this to stay testable without depending on the machine the tests run on. So `device_info` gets a second argument, an optional system host name that is injected the same way the environment lookup is. The no-argument form reads the real value, probably through `gethostname` on POSIX. Calling `gethostname` inside the pure function would make the table test depend on the machine, and bypassing the environment lookup would break the existing cases.

I have to be exact about precedence. The system name applies only when the environment gives nothing usable. COMPUTERNAME "DESK-7" with the system name "box" must still give "on DESK-7", and the same holds when HOSTNAME is "mac.local". The empty-HOSTNAME case matters. With COMPUTERNAME "DESK-7" and no system name the result stays "Vorn Desktop", as before. With HOSTNAME "" and a system name "box", I want "on box". An empty environment value still blocks COMPUTERNAME, but it does not block the system reading. The system name goes through the same shaping: "box.local" becomes "box", and "bad\xff" is rejected and gives the fixed name. A missing system name keeps the old fallback.

The table test gains a `system_host` column. The existing rows get "box" or nullopt, so they prove the new input changes nothing where the environment already answers. New rows cover "box.local" with an empty environment, an empty HOSTNAME with "box", invalid bytes, and nullopt.

I also want one test of the real wiring. It saves HOSTNAME, unsets HOSTNAME and COMPUTERNAME, calls the no-argument `device_info`, and restores HOSTNAME. It then compares the result with "Vorn Desktop on " plus what `gethostname` returns. It checks that the host name is non-empty, since an empty one would make the expectation meaningless. This needs `<unistd.h>` and `<cstdlib>`. COMPUTERNAME is not restored; on Linux it is normally unset, but that is worth a glance. The comparison assumes the machine's host name has no ".local" suffix and passes validation. That holds on typical CI hosts, but it is a real assumption, and a ".local" host would break the test.

Outside the tests, the implementation and the header declaration need the new parameter with a default or an overload. Any callers should keep working through the no-argument form, which I still need to check. The Windows path likely relies on COMPUTERNAME already, so the system reading matters mainly for Linux and macOS.